The telemetry generator and the decoder each keep their own copy of the same small rules: which `--format` names exist, how a file suffix such as ".txt" or ".tnc" is matched regardless of case, and how a calendar date and time become mission time. These copies can drift, so the two tools could disagree on a name or a date. Each rule should live in one shared place, with identical user-visible behaviour and error messages. The generator also copies every simulated image before writing it; for long runs that doubles memory for no reason.

Today the generator's `ParseStart` reads `--start` with `sscanf` and turns the fields into a `MissionTime` itself. It uses a local `DaysFromCivil` measured from 1970 and subtracts the day number of 2000-01-01. It then converts back with `MissionTimeToDate` and rejects the input unless it round-trips, which is how 2026-02-30 or 25:00 get refused. `ParseArguments` maps "kiss", "text" and "tnc" by hand and guesses the format from the output name with an `endsWith` lambda that lowercases each character of the name. The decoder's argument code has its own `FormatOf` and a `HasTextDumpName` doing the same case-folding comparison. That is three pieces of logic held in two places.

My plan is to put the shared pieces next to the things they describe. Next to `TelemetryFormat`, the header gets a lookup from name to format and a suffix test that takes a lower-case suffix. The mission-time module gets the reverse of `MissionTimeToDate`, which returns nothing for an impossible date. A command-line helper module is the obvious alternative, but the format names belong to the format enum. The calendar arithmetic already lives beside `MissionTime`, with its own `DaysFromCivil` and epoch constant. `ParseStart` then shrinks to the `sscanf` scan plus one call. It keeps the same "no such time" message, and the per-tool `DaysFromCivil` copy can go.

Edge cases in the date path:
- The shared conversion range-checks the fields first (year 100 to 9999, month, day up to 31, hour, minute, second), then keeps the round-trip check for days past the month's end.
- `%4d` already caps the year at four digits, so the upper bound changes nothing here.
- Years below 100 are now refused outright. I should confirm whether the old round trip accepted them. If it did, that is a small, deliberate narrowing.
- Date-only input still zeroes the time fields before conversion.

Edge cases in the format path:
- An empty `--format` must still mean "not given", so the lookup only runs when the string is non-empty. The "bad --format (kiss, text or tnc)" message stays the same.
- The suffix test compares the suffix character against the lowercased name character, exactly as the lambda did. ".TXT" still selects the text dump, ".tnc" selects TNC, and anything else defaults to KISS.
- The `--device` rule that forces TNC is untouched.

For the copy, `frames` stops being const and each `frame.image` is moved into `images`. That is only sound if `TruthCsv(frames)` never reads the image. I need to check its body, not just trust the comment I'm adding. Moving needs `<utility>`. The include of "DecoderState.h" becomes "MissionTime.h". I must check that nothing else from `DecoderState.h` is used in this file. The decoder side switches to the shared lookup and suffix test, and its `InputFormat` comparisons become `TelemetryFormat`. Other users of `InputFormat` need a look as well. The TNC piece limits now come from the separator header, so the error text in `TncPiece` is built from the constants. I'll also rewrap a few long lines and fix the namespace comment spacing.

Tests should pin down the following:
- `--start` accepts both the 'T' and the space separator, and date-only input.
- It rejects 2026-02-30, hour 25 and trailing junk with the same messages, and gives identical mission times for a few known dates, including ones before 2000.
- `--format` accepts the three names, rejects "KISS" and other names, and an empty value still falls back to the name of the output.
- `-o out.TXT` yields a text dump and `-o x.Tnc` yields TNC.
- The telemetry bytes and the truth CSV come out byte-identical to before the move, which shows the truth file never depended on the images.